When no display is available, the program should end with one clear line on standard error, in Chinese and English, saying what is missing, and exit with status 1. It should not end with Qt's abort, core dump and misleading advice to reinstall. The program's choice of display should also match the one Qt actually attempts.

Right now `canOpenDisplay()` runs before the `QApplication` exists. It tries on its own to reach the X server named by DISPLAY or the compositor named by WAYLAND_DISPLAY, "whichever Qt would try", and `main` returns 1 when it fails. That is a second copy of Qt's own platform choice, and it can drift from what Qt really does. I would rather let Qt do the search and only change how it ends. So `lookForDisplay()` becomes void. Where the session names no platform, it has Qt try X11 and then Wayland, probably through the platform list in QT_QPA_PLATFORM. It then catches Qt's fatal "no platform" end, probably through a message handler, prints our single line and exits with 1 before Qt aborts. I need to check exactly how Qt reports that failure.

When the session already names a platform, I must leave that choice alone. `main` simply calls `lookForDisplay()` with no return check. A test should unset DISPLAY and WAYLAND_DISPLAY and expect exit status 1, exactly one line on standard error and no core dump. It should also confirm that a platform named by the session is still honoured.